Every fuzz harness carries its own copy of the helpers that report a finding and abort. The copies have already drifted: one wraps the detail in quotes and the others do not. The harnesses should share one definition, so that findings are reported the same way everywhere and are maintained in one place.

This J1979 codec harness defines Fail, which prints "FINDING: what: detail" to stderr and then calls std::abort, and Check, which calls Fail when a condition is false. An identical pair lives in the scenario harness, and a nearly identical one in the parameter-model harness. The parameter-model copy quotes the detail, so the output format already differs between harnesses. I'm moving both helpers into a shared header, FuzzCheck.h, under zelt::fuzz, and pulling them in with using-declarations. That keeps every existing call site unchanged, and the code reads the same as it does today.

Once the local Fail is gone, this file no longer needs <cstdio>. I'm keeping <cstdlib> because something else here probably still uses it; that needs a look. The shared Fail has to stay [[noreturn]] and has to keep aborting, because the fuzzer relies on the abort to record a crash. I also need to settle on one output format, and the quoted form in one harness will change. Each harness's build target has to find the new header. The smoke test for the tool is moving to a shared process runner in the same effort. A quick check should confirm that a failing Check still aborts and prints the "FINDING:" prefix.